In MeasureFlood the plain drain always runs before the history drain in every run. Any order effect, such as warm caches, lingering connections or the machine settling, falls on one side only and skews the ratio between them. The runs should cancel that bias rather than build it in.

Right now each run in MeasureFlood calls Drain on the plain form and plainServer first, then on the history form and historyServer, storing the MbPerS figures in a and b. The comment says the calls are taken in turns so that a busy spell hits both alike. That covers slow drift, but a fixed order still gives the second measurement a systematic edge or penalty from whatever the first one leaves behind. So the per-run ratio carries a consistent bias.

I want to swap the order on odd runs and keep it on even ones. The values still land in a and b, so the check that skips a run when either is non-positive, and the pushes into without and with, behave as before. I'd rather alternate than shuffle randomly, because alternation splits the runs almost evenly between the two orders and stays deterministic. With an odd run count one order gets a single extra run, which is acceptable. A good check is whether the ratio spread narrows.